Painting each legend row currently asks the tree control for that row's label rectangle. The message it uses makes the tree search all its items for the handle, so the cost grows with every legend row in a large table of contents. I want that lookup gone. The swatch and the label text must still land exactly where the tree puts its own label rectangle. That has to hold at every indentation level and for labels of different widths, including when the first legend row painted is nested deeper than the rows after it. The pixel tests should check this.

Today the item painter finds the label rectangle for swatch rows, and only for those. It copies the item handle into a RECT and sends TVM_GETITEMRECT, which makes the tree walk its items. I plan to have the painter work out the rectangle itself through a small helper that is reset at CDDS_PREPAINT and given the custom-draw data and the row's text. That is cheaper, but it is only correct if it matches the tree's own geometry. The two obvious ways to get it wrong are indentation and width. A helper that learns the left edge or the label width from the first row it sees could misplace every later row.

The existing pixel fixture, HostedPixels, builds one fixed map in SetUp: a photo raster, a class-breaks county layer with one class, and an elevation ramp. That map has no group, and the first legend row is no deeper than the rest, so it can't expose either mistake. I need the same machinery (show the layers, size a canvas to the tree's client area, locate swatches and label ink) for a map of my own choosing. Rather than copy those helpers into a second fixture, I'll move them into a base fixture with a paint method that takes the layers. HostedPixels then just calls paint with its old map in SetUp, so its tests see the same map as before.

The new test uses that base directly. It builds a group "Base" holding a lakes layer with a teal simple fill, so the lakes legend row sits a level deeper and is painted first. After it comes a county layer whose class breaks carry two labels of very different lengths, "Few" and "A great many people", in plum and orange. For the three rows the test does three things. First, it asserts the tree reports a visible label rectangle, so a row scrolled out of view fails loudly instead of passing vacuously. Second, it expects the pixel at the centre of the swatch, placed from the tree's own rectangle, to be exactly that row's colour. Third, for the two class labels it expects ink inside the tree's label rectangle, which checks the text lands there too.

This pins the painter's computed rectangle to what TVM_GETITEMRECT would report, across depth and width. The lakes row is probably best reached with first_row under "Lakes", since its legend row may have no distinct text of its own; I'll check how that helper resolves it. The painter's header comment should also stop describing the message and point to where the rectangle now comes from.